Two problems with printing over TCP/IP. First, opening the port always sends an ICMP echo probe before connecting. Where ICMP is dropped on the way, a printer that is reachable is reported as "TCP/IP device is not responding" and no job can be sent. It should be possible to open without the echo test and let the connect itself decide.

Second, a slow printer with a small receive window should be waited for as long as it keeps taking bytes, not failed after a fixed time.

Today `Open` always decides reachability before connecting. It uses the test hook `reachable` when one is set, otherwise `ProbeReachability`, and any error aborts. Since the port open arguments will carry an echo-test setting, I'll make `probeError` 0 when `args.echoTest` is off. Then the connect's own time-out or refusal (error 111 in the message) is what reports failure. I prefer this to a shorter probe time-out, because a site that drops ICMP never answers at all. STOP during the probe still ends the open quietly through `m_context.Cancelled()`.

For output, `Flush` hands bytes to `WriteAll` with no stall limit. I'll pass `kLingerMs` so a write that stops making progress fails. I'll also add `DrainOutput`, which flushes and then calls `m_pSocket->WaitUntilSent`. That wait lasts while the socket's unsent count keeps falling, polls receive, and calls `m_context.OutputWaited()` after every sleep. An error of ECANCELED stays silent. Any other error goes through `ReportLost`. A lost or absent socket returns false at once. `QueuedOutput` returns the local buffer plus `Unsent()`, so callers can watch progress. The socket class needs `Unsent` and `WaitUntilSent`, and `CloseWhenSent` should follow the same falling-count rule. On Windows the count can't be seen, so the wait returns at once there.

Tests should pin down several cases. An open without echo connects to a silent address and asks for no probe. A refused connect without echo still shows error 111. A printer reading 16 KiB every 2 s of fake time drains fully, well past the linger time. A printer that stops reading fails about 10 s after its last read.